The output hash in this file's `Hash` class runs its own copy of FNV-1a over raw sample bits. It does not treat NaN the way the test helpers' sample hash does, which counts every NaN as one pattern. So a NaN that differs only between compilers can change this hash. Both should hash samples the same way, from one implementation.

Today `Hash::add` walks each channel of the `juce::AudioBuffer<float>`, copies each float's bits into a `uint32_t` and feeds the four bytes through FNV-1a from the standard offset basis. Another test helper carries a nearly identical `SampleHash`, except that one maps any NaN to a single canonical pattern before hashing. The duplication is the problem. The copy here hashes NaN bit patterns as they are, so compiler-dependent NaN payloads would break the "equal hashes mean bit-identical output" guarantee. Any fix to one copy also has to be repeated in the other.

I'm moving `SampleHash` into a shared header, which the other helper already reaches under `tests/common`. There it aliases it with `using quorvel::test::SampleHash`. Here I include the header and have `Hash` keep a `SampleHash` member that it feeds channel by channel. I'm keeping the `Hash` wrapper and not switching callers to `SampleHash` directly, because it still owns the per-channel loop. Walking channels in order keeps the byte order the same for non-NaN output, so hashes for cases without NaNs should not change. Hashes involving NaN will now fold to one value. Any stored reference hashes probably need a look. A test should check that two buffers differing only in NaN payload hash equal.